A simulated (test/dummy) write on DVD-R and DVD-RW media is not covered the way it is for CD-R. A dummy write must leave the disc blank: the drive should go through reservation, time stamp and lead-out only as a simulation. Nothing may be recorded, reserved or stamped, so users can rehearse a disc-at-once DVD burn without using up the medium.

The DataBurn settings test runs a table of cases through the virtual drive and checks session closure, finalization and whether exactly one "1>>> TEST/DUMMY WRITE" debug line appears. The only test-write case today is on a CDR. DVD-R and DVD-RW are written disc-at-once, which involves a track reservation and a time stamp before the data and lead-out. A dummy write could wrongly leave a reserved track or a stamped time on the virtual medium, and no current case would catch it. I also still need to check how the DVD write path and the virtual drive handle the dummy flag, since other files may need changes.

I will add DVD-R and DVD-RW test-write rows with the same expectations as the CD-R one: session not closed, not finalized, and the dummy write logged once. For every test-write case I will also assert that disc.timeStamp is empty and disc.tracks is empty. That assertion also holds the CD-R case to the same rule, and it checks the end state of the medium instead of only the log line.